Table text can today only be turned between the OEM and ANSI pages of the configured pair. Nothing shows it or takes it as UTF-8, and the page named by a table's code-page mark (header byte 29) is ignored. Greek, Turkish, Hebrew, Arabic, Baltic, Thai and the other DOS pages therefore come out as raw bytes. Text should go to and from UTF-8 for every single-byte DOS and Windows page a mark can name. The page should come from the mark when it is known, and from the pair (ANSI or OEM) otherwise. Characters a page cannot hold, and broken UTF-8, should become '?'.

The code-page code builds byte tables for a pair (OEM 437, 850, 852, 866 with ANSI 1250 to 1252) from iconv and uses them for OEM/ANSI conversion and upper-casing. The test file checks those tables against its own helper, decode_byte. That helper feeds one byte to iconv and accepts the result only when all four output bytes of UTF-32 are filled. Nothing in the code turns a page into UTF-8, and the header's code-page mark is never read.

I am adding a per-page UTF-8 converter, a page list wider than the pair (737, 857, 860, 861, 863, 865, 874, 1253 to 1257), and a mark-to-page table. I considered calling iconv on every string, but I am building each page's tables once from iconv, the way the pair tables already are. to_utf8 becomes a lookup per byte. from_utf8 searches a list of (character, byte) pairs sorted by character and then byte, so a character two bytes share maps back to the lower byte. A byte the page leaves undefined becomes U+FFFD. Bytes 0 to 127 stay ASCII, NUL included, so to_utf8 of "a", NUL, 0x8C in 866 keeps the NUL in the middle. On the text side, text_code_page trusts the mark first, because the pair is only a setting while the mark says what the table was written in. An unknown mark, such as 0 or a multi-byte or Macintosh page, falls back to the ANSI page of the pair under /ANSI and to the OEM page otherwise.

Page 1255 breaks decode_byte. It has combining marks, so iconv holds a decoded letter back until the conversion is flushed. After one call out_left is still non-zero and the helper reports no character. The helper has to flush with a null input call after a successful conversion, and only then check the result and out_left. Without that, the new test would compare against wrong expectations for Hebrew letters.

The main test walks all nineteen pages. For each page it checks is_known_text_page, and checks that utf8_page returns the same object twice because the tables are built once. For every byte from 1 to 255, to_utf8 must equal the UTF-8 of the iconv character, or of U+FFFD where there is none. The test helper utf8_of only needs up to three bytes, since these pages stay in the BMP. The round trip through from_utf8 must land on a byte of the same character, not necessarily the same byte. A second test pins the '?' rules: a Cyrillic word and a digit convert exactly into 866. A Latin u with umlaut and an emoji each give one '?'. In broken UTF-8, every byte that is no part of a well-formed sequence is its own '?': a lone lead byte, a cut sequence, overlong forms, a surrogate, a code point past U+10FFFF, and a stray continuation byte. Finally 932 and 0 must not count as known pages.

A third test pins a sample of marks: common DOS and Windows ones, plus marks that must map to 0 (0x00, 0x4D, 0x69, 0x7A, 0x7F, 0xF0). It also walks text_code_page through its order: the OEM page of the pair, then the ANSI page once ansi is set, the same ANSI page when byte 29 holds an unknown mark, and 866 once the mark is 0x65. text_utf8_page then has to report page 866.

Outside this file, the header needs the class and the new functions. The text conversion code needs text_code_page and a listing helper that pads by characters before converting, so columns stay aligned. The places that list or take table text still need a look so they can use these.